When a graphic screen of one job has its element editor open, and another job is then opened or the current job is closed, the editor window may stay open. It is tied to a screen whose job is gone, and it could act on the boards of the job that is now open. The editor should close together with its screen whenever that screen's job changes. The test for this should also cover the open editor.

The existing test, AScreenOfOneJobWritesNothingAfterAnotherJobOpens, puts Plaza's screen in "Send To Controller" mode and types 73 for board 1. It then runs each case's change, either opening another job or closing the job. After settle(60), and a fresh connectAnew() if Open Job has hung up, it expects the Graphic window to be unloaded. It never opens the element editor, so a "graphicedit" window left loaded after the job change goes unnoticed. That editor belongs to the old screen and probably still holds its elements and board references. If it survives, edits made in it could reach the new job's boards, which is the leak this test is meant to rule out.

I extend the same test instead of writing a new one, so both the job-open and job-close cases run with the editor up. After typing 73 I call mnubuttons_Click() and look up "graphicedit" through WindowRegistry. I assert it is found and loaded, which proves the precondition holds. After the change I expect editor->isLoaded() to be false next to the Graphic check, and I update the case comment to say both windows close. The close-on-job-change code itself probably needs a look, so that it also unloads the editor owned by the graphic, not only the graphic.